The weight-class draw is still named TIRNT1281, and it lives under enrolda/logic with the seed list. The test helpers sit loose at tests/enrolda/draw_members.h. The name tells a reader nothing about what the class does, and the draw code is mixed in with unrelated logic. I want the draw and its seed list grouped in their own draw area of the source tree, the class given a name that says it draws a weight class, and the draw tests' helpers moved to match. Behaviour must not change. This matters so the draw code can be found and read without decoding an opaque name.

The seed list test currently includes enrolda/logic/seed_list.h and tests/enrolda/draw_members.h. It brings in enrolda::TIRNT1281 with a using-declaration and refers to it everywhere for the method constants: MethodeSansTetes, MethodeParNumero, MethodeAleatoire, MethodePaires, MethodePairesEtendues and MethodeRefusee. It also uses the kMaxTetesPlacees bound. The table of cases, the exhaustive sweep in ThePatternsListedAreExactlyTheSetsAccepted and the checks on gMethodeTetes after Liste_Tetes_Serie all go through that name. The only problem is naming and placement. The logic being tested is fine.

The plan is a rename and a move together. The header tirnt1281.h becomes weight_class_draw.h under enrolda/draw, and seed_list.h moves there too. The class becomes WeightClassDraw, and the test helper header goes into tests/enrolda/draw/. I am keeping the French member names such as gMethodeTetes, Tirage_Au_Sort, Liste_Tetes_Serie and Modifie_Tete_Serie, along with the enum constants. Renaming those as well would touch far more code and mix a cosmetic sweep into a structural one. I also decided against leaving a TIRNT1281 alias behind for compatibility. A lingering alias would keep the opaque name alive and invite new uses of it, and every caller is inside the project anyway.

In this file the work is mechanical. I change the two include paths, change the using-declaration to enrolda::WeightClassDraw, and replace each TIRNT1281:: qualifier. That includes the two uses of kMaxTetesPlacees in the sweep and the check that patterns(kMaxTetesPlacees + 1) is empty. SeedList itself keeps its name and its kPremierNumero, so those references stay as they are.

Other places have to follow. The seed list source needs its new include path, and its kPatterns table and methodeTetes must use WeightClassDraw. The draw's own tests need the same treatment, including the loading, erasing and ordering tests and the randomized property sweep. That covers the Chargement::Arret alias, kChargementArrete and the unique_ptr type returned by newDraw. The helper header draw_members.h has to move and probably needs its own include and type changes, since newDraw hands back the draw type. The build files almost certainly list these sources by path and need updating; I still need to look at how they enumerate them. Any UI or other caller of the draw must also be updated. A project-wide search for TIRNT1281 and for "enrolda/logic/tirnt1281.h" should come back empty once I am done.

There are a couple of edge cases. The include guard or pragma in the renamed header should not collide with anything else. The namespace stays enrolda, so the qualified names resolve the same way. The comments that reference values, such as the note that "1, 3, 1 is the set 1, 1, 3", stay valid because nothing about seed numbers changes.

No new test is needed. The existing suite should pass unchanged apart from names: every MethodCase expectation, the equivalence between patterns() and the accepted sets for n from 1 to kMaxTetesPlacees, and the seed ordering and method assertions. That the tests compile and pass after the rename is what shows the move preserved behaviour.